Growing a two-dimensional Variant array one column at a time is slow. Each VarArrayRedim on the last dimension rebuilds the whole grid, so filling a grid column by column costs time quadratic in its size. Redimensioning the last dimension should keep every existing cell where it is and cost only as much as the cells it adds or drops, the way automation arrays behave. Code that lists a grid's cells for text or messages must still see them row by row: all of the first row, then the next. Nothing visible to callers of indexing or redim should change.

Today VarArray stores a two-dimensional grid in row order. The two-index offset is (row − low0) times the column count, plus (column − low1). The last dimension is the column, so when redim changes its high bound, every row's stride changes. The redim code therefore builds a fresh vector of rows × newColumns, moves the min(old, new) columns of each row across, and swaps it in. A loop that adds one column per step pays for the whole grid each time. The one-dimensional case already just resizes.

The cause is the storage order. If the first index runs fastest, as automation arrays keep them, then the offset becomes (column − low1) × rows + (row − low0). The last dimension is then the outermost, and redim becomes a plain resize to rows × new count, padded with EmptyElementOf(elementType_). A one-dimensional array uses a row count of 1. Growing one step at a time then costs time in proportion to the elements added. I could have kept row order and reserved spare capacity, but that only softens the copying and keeps the per-row moves. Changing the storage order removes them. The bounds check in redim that rejects highBound below low − 1 stays, so shrinking to zero columns is still allowed.

The catch is that elements() walks storage order, and some callers probably rely on it being row order when they format a grid into text or messages. I'll add inRowOrder(i), backed by a private rowOrderOffset that maps position i to (i % columns) × rows + i / columns and rejects i past the end. Every caller of elements() that cares about order still needs a look, and those should move to inRowOrder. operator== compares storage, which stays consistent. The test should grow a 2×N grid from an empty last dimension one column at a time, writing both rows each step, then shrink it, and check that every remaining cell kept its value.